When the chart window is not the active window, resting the pointer on a point of a curve shows no tool tip. This happens after a mouse release on the chart hands activation back to the main window. Tool tips on chart points should appear whether or not the chart window is active, so the values can still be read.

Qt shows a tool tip only in the active window. A mouse release on the chart activates the main window, so after that the chart stops showing tips even though the pointer still rests on a point. The simplest fix is to set Qt::WA_AlwaysShowToolTips on FrmChart in its constructor, next to the other window setup. The other choice would be to keep the chart active or re-activate it on hover. That would work against the design that gives focus back to the main window, so I use the attribute and explain the reason in a comment. The attribute has to be on the top-level window.

At the same time, the rounding helper WholeTwips uses moves from CURVEroutines::RoundHalfEven to platform::RoundHalfEven. It is probably shared by the chart code, so I update this caller too. A test should hover a chart point while the main window is active and check that the tip appears.